Today the main window ignores files dragged onto it from Explorer. A command-line agent can only be started from its row's menu, and there is no way to choose or reuse a working folder from the row. Users want to drop a folder on an agent's row to start that agent there. They also want the row's menu to offer recent folders, with the highlighted folder's full path shown on the activity line while the menu is open.

Right now MainWindow::create calls CreateWindowExW with an extended style of 0, and windowProc sends WM_DROPFILES and WM_MENUSELECT on to DefWindowProcW, so drops never reach us. I could call DragAcceptFiles after creation, but that pulls in the shell before the window first shows, and start-up time matters here. Passing WS_EX_ACCEPTFILES as the extended style is what DragAcceptFiles would set, without that cost. windowProc then dispatches WM_DROPFILES to onDropFiles(wParam) and WM_MENUSELECT to onMenuSelect(wParam, lParam), both declared in the header. The drop handler probably maps the drop point to a row with rowAtPoint and hands the folder to launchFromRow or beginAgentAction with a folder argument. It should ignore drops that miss a row or hit a busy one.

The menu-select handler looks up menuFolders_ by command id and shows the whole path on the activity line. When the menu closes it restores the saved line and visual. A test should drive this with the UI driver's dropFiles at a row's client point and check that the agent launches in that folder. It should also use highlightMenuItem to confirm the path shows while the menu is open and the old line returns once it is dismissed.